Today a value can only be read from the key-value store through a fixed-size buffer, so a long value comes back cut short. Some callers need the whole value however long it is, and a value in quotes that is cut short also loses its closing quote.

Today KeyValueStore::value reads through profile::readText with the fixed kValueBuffer. Anything longer than that buffer is cut. For a quoted value this is worse than just a short read. The INI engine strips the quotes only when it sees the closing one, so a cut value keeps its opening quote and comes back as something the file never held. I want a second reader, fullValue, and I leave value as it is.

The INI engine reads the whole file, so no value can be longer than the file itself. That makes the file's size a true upper bound, and std::filesystem::file_size gives it. I use the error_code overload, so a missing or unreadable file returns an empty string and never throws. That matches the empty default that readText is given. The buffer is size plus 2: one byte beyond the file keeps the value uncut, and I take the second to be room for readText's terminator, though I should check how readText counts its buffer. I could have retried with a growing buffer instead, but that needs several reads and a way to tell when a result was truncated, and the size bound avoids both. Tests should pin down a value longer than kValueBuffer coming back whole, a quoted long value coming back without its quotes, and a missing file coming back empty.